When a step of an operation cannot be made (most often because memory runs out), the operation can be left waiting forever or treated as though it were cancelled. That happens when a condition's evaluation throws, or when a guarded callback throws on another thread. The operation should fail instead: it finishes exactly once with the framework's unknown error, is not marked cancelled, and ignores any later finish. The same rule applies to a group whose per-child hook throws. Without this, callers on low memory hang or get the wrong outcome.

Today an exception thrown from execute() already finishes the operation with UnknownError, and there is a test for that. Other steps of an operation's life can throw as well. A Condition's evaluate can throw, and so can a callback wrapped by guard() and run on another thread. For these, the existing handling probably either lets the exception escape or treats the failure as cancellation, so the operation never reaches a single clean finish. Out of memory is the realistic cause, so the handling code must not allocate. That is why runObservers becomes noexcept and logs a fixed string rather than building a message from what(). It is also why releaseLater stops pushing into a vector and instead links pending operations through fields on the operation itself.

The fix is to treat a throw outside execute as a failure with UnknownError. Routing it through cancel would be wrong: cancel fires the cancel observers and sets isCancelled, and neither is what happened. The finish still has to happen once only. A later complete() from the operation itself must be ignored, because the callback may still try to finish after the failure has been recorded.

I'll write one table-driven test on ManualOperation with two cases: a ThrowingCondition that throws bad_alloc, and a guarded callback that throws inside a std::thread. Each case checks that exactly one finish arrives carrying UnknownError, that isCancelled() is false, and that no cancel observer runs. It then calls complete() afterwards, waits briefly, and checks the finish count is still one. The group test checks that a hook that throws fails the group with UnknownError.